The guarantee overview for a lotto system should be checkable against the real draw history, meaning every stored draw of the chosen numbers rather than only theoretical combinations. The header text should say this: hits counted over all draws, from drawn system numbers.

Today the header offers `FilterAnwenden` to keep rows of a source span and `AlleReihen` to list every C(n, 6) row of a number mask. There is nothing that turns the stored history in a `Lottodatei` into rows. So the guarantee evaluation can only work on generated combinations, not on actual draws. Deriving rows from the history is easy: loop over `d.Anzahl()` and convert each `d.Zahlen(i)` via `MaskeAusBitworten`. The bonus number is left out, as the header comment states, so that each row stays a plain six-number mask comparable with system rows. I return a `std::vector<Reihenmaske>` in draw order so that the existing span-based functions can take it directly.

The header now has to include `core/lottodatei.h`. The overview text in `Garantieuebersicht` changes to describe hits over all draws of the given number count, and it no longer says "mindestens". The callers that build the `Garantietabelle` probably need wiring to use the history rows, and that still needs a look. A test should check three things: an empty file gives an empty vector, the order follows the draw index, and a draw with a bonus number gives a mask with exactly the six drawn bits.